Reading and changing the process environment is not coordinated. Launching an external program copies the environment and looks the program up on PATH. Meanwhile test helpers, and possibly other threads, set or unset variables such as WINEPREFIX, STELO_OPENER or USERPROFILE. When these overlap, a launch can see a half-updated environment or crash. Choosing the opener also reads STELO_OPENER twice, so a change in between can go wrong. I want every environment read and write in the project to happen one at a time.

At present `envValue` lives with the prefix helpers and is a thin wrapper over `getenv`. `spawn` builds its child environment by walking the inherited entries in `environmentWith`, then calls `posix_spawnp`, which searches PATH itself. The test helpers write with `setenv`/`unsetenv` or `qputenv`/`qunsetenv` directly. None of this is serialized. A concurrent `setenv` can reallocate the environment while `spawn` is iterating it or while `posix_spawnp` reads PATH. `openerProgram` also calls `openerOverridden()` and then dereferences a second `envValue("STELO_OPENER")`. If the variable is unset between those two reads, that dereference is unsafe.

I'll move environment access into a small module of its own. It will hold `envValue`, a setter and a lock, and every writer will go through it, including the Qt-based test helpers, which need to take the same lock around `qputenv` because Qt's own guard knows nothing about ours. In `spawn` I take the lock once, before copying the entries, and hold it through `posix_spawnp`. Locking only the copy would still leave the PATH lookup exposed. `environmentWith` must then assume the caller holds the lock, and it must not call anything that takes the lock again. I still need to check how the lock is built, and whether `envValue` locks internally, to rule out self-deadlock. The stray comment that now sits above `environmentWith` belongs to `spawn`, so I'll put it back there.

`openerProgram` should read STELO_OPENER exactly once, treat unset or empty as "use xdg-open", and otherwise return the value. Tests should pin that fallback for both the unset and the empty case. They should also cover a launch running while another thread repeatedly sets and unsets a variable, and the launch should still succeed.